The "cannot be written in Windows-1257" messages print the code point in lowercase hex, e.g. "U+1f600", but Unicode writes it uppercase ("U+1F600"). These messages reach users, including settings-file and menu-file errors. They should show the standard uppercase form, at least four digits.

Today notWindows1257 and settingNotWritable fill the U+ slot with arg(uint(c), 4, 16, '0'). That pads to four digits but leaves the hex lowercase, so a character beyond the basic plane shows as "U+1f600". I could chain toUpper onto the whole message, but that would also change the quoted character and the Lithuanian text. Instead I'll add a small helper, codePoint. It formats the number in base 16, left-pads it with zeros to four digits, uppercases it, and returns only the part after "U+". Both messages then pass it as an ordinary string argument. This also lets settingNotWritable take all five arguments in one arg call.

Edge cases: a lone surrogate such as 0xD83D stays four digits, "D83D", and a BMP letter keeps its leading zero, "0416". The encoding test that checks the emoji message must now expect "U+1F600". The new menu-file write message reuses this wording, so its test should expect the uppercase form as well.